The downloader only speaks plain HTTP. An https URL cannot be fetched at all, directly or through any of the supported proxies, and a redirect to an https address gets nowhere. Downloads from https URLs should work: over TLS to the server, through a SOCKS proxy, and through an HTTP proxy by asking it for a tunnel. A user should be able to pass `--cacert FILE` to trust the PEM certificates in a file instead of the system store. When the handshake fails, the tool should say why. A redirect must never move an https transfer back to plain http.

Today `HttpExchange` calls `Connect`, which deals with the proxy, and then sends the request from `ComposeRequest` with `SockSend`. If a send times out, it tries again up to `HX_MAX_RESTARTS` times. Replies come in through the receive ring over the bare socket. There is no TLS step anywhere, so an https URL has nowhere to go. Through an HTTP proxy the request carries the absolute URL, and that cannot work once the bytes are encrypted, because the proxy cannot read them.

I plan to add one step between connecting and sending, and only when the session is marked https. Through an HTTP proxy I first send a CONNECT request for host:port, read the proxy's header with `ReadResponseHeader`, and take the status code from the text after the first space. A 2xx means the tunnel is open. If anything else is already waiting in the receive ring, I treat it as a failure: the server has not spoken yet, so those bytes cannot belong to it. A non-2xx answer fails the way a server's would. I store it in `m_strResponseHeader` and `m_nHeaderLength` so the caller can report it. A 5xx is transient and anything else is a hard failure. A header with no space gives status 0, which is a hard failure. A SOCKS proxy already gives a tunnel inside `Connect`, so that path goes straight to the handshake.

The handshake goes through a channel object that takes the socket, the host name, an optional CA file and both timeouts. Its result is either ready, transient or failed, and on failure it writes a message into the session. The session owns the channel. The receive ring keeps a non-owning pointer to it, so header and body reading decrypt without any change to their callers. After the handshake I check `m_bStop` again, since the handshake can take a while. The request send also changes. A TLS write that stops partway leaves the record stream unusable, so the timeout-and-resend loop cannot apply there. A failed TLS send returns transient and a fresh connection is opened.

Several other places need to change with this. `ParseUrl` has to report whether the URL is https. `ComposeRequest` sends only the path when going through a CONNECT tunnel. A new builder writes the CONNECT request with proxy credentials. `CloseConnection` deletes the channel before it frees the buffer. `RecvBufferFill` and `RecvBufferReadBlock` read through the channel when it is set. `FollowRedirect` accepts https targets but refuses to go from https to http. The command line gains `--cacert`, and `Outcome` prints the handshake message first when there is one.

Tests should cover these cases:
- The exact CONNECT request text, with and without proxy credentials.
- A 200 from the proxy with extra bytes behind it fails.
- A 407 fails and leaves its header in the session.
- A 503 is transient.
- A handshake rejected by the CA file fails and sets the error text.
- An https-to-http redirect returns failure.
- A TLS send failure comes back transient and does not resend on the same connection.